The lock, suspension and readiness interfaces carry their own bound struct next to the project's common bound type. Each offers two forms of every call, one with a bound and one without. Because of this, every store, local or bucket, has to repeat a `using` declaration for each base function, or the form without a bound is hidden when the store is called through its own type. Callers should pass the common bound, or nothing for the default that never passes. Stores should implement each call once, with no re-exposing boilerplate.

Today `LocalReadinessStore` and `LocalSuspendedStore` publicly override `write_all`, `read_all` and `read_some`, and `write`, `read`, `remove` and `exists`, each taking a `CallBound` (a stop token plus an optional steady-clock deadline). Overriding one overload of a name hides the base's other overloads. So each class also pulls in `ReadinessStore::read_all` and the rest with `using` declarations, which keep the boundless forms callable on the concrete type. The bucket store does the same for the lock calls too. This is easy to forget in a new store or a test double, and `CallBound` duplicates `base::Bound`, which can also carry its own clock.

I want a single public function per operation in each interface, with a default bound. The obvious shortcut is a default argument on the existing virtuals. But a default on a virtual is taken from the static type of the call, so a store could silently disagree with the interface. Instead, the public non-virtual function holds the default and forwards to a private virtual named with a `do_` prefix. The local stores then only override `do_write_all`, `do_read_all`, `do_read_some`, `do_write`, `do_read`, `do_remove` and `do_exists`, all taking `base::Bound`. These move to the private section, and the `using` lines go. The bodies keep calling `check_bound` between steps; `do_read_some` still checks before each asset.

The same rename has to happen in the interface header, where `check_bound` now takes `base::Bound` and the comment explains the default. It also has to happen in the bucket store, including the lock calls, in the source files, and probably in any mocks or fakes. Tests should pin three things. Calling a concrete local store without a bound compiles and succeeds. A bound with its stop requested makes these calls fail with `StorageError::Io`. And a call through a base reference reaches the store's override.